Each match in a run rebuilds its selection flags and digit texts and reports its lines one at a time, even for a terminal-like window that can take a whole match in one go. Such windows should get matches whole and skip per-match work they don't need, while the result list, captions and final state stay exactly as they are now.

Right now reportMatch moves to k, calls SetSelectionFlags(state_, k), and then calls ShowMatch(state_, window_), which reports the match line by line. Every match pays for the flags and the shown total, whatever the window. Then confirm builds a std::string from kContinueQuestion on every match, which is a small, pointless cost in a hot loop. I'll pass k to a single ReportMatch(state_, window_, k). It can decide per window whether to send the match whole or line by line, and can leave the flags, digit texts and total unbuilt until the run ends. I'll also make the question a function-local static so it is built once. The rest of reportMatch keeps its current logic: AnyMatch, Matches, the counting of Tried, and the handleEvents-or-declined return.

The deferred work has to be finished however the run stops, whether by a declined match, an exhausted search or, probably, a thrown AmountError. After that, SelectionFlags, HexDigitBuffer, BinaryDigitText, CombinationTotal and SuccessFound must equal what the line-by-line path leaves, and nothing may stay pending. The test should run the same entries and answers through a plain recording window and through whole-match windows, once reading totals and once not. It should compare the results, the CombTot, Label4, CombLabel and PossTot captions, and that state.